The two readers for page answers and block answers in Background each build the same decrypting stream chain and repeat the same magic-number check, word for word. If the rules for an unreadable or mismatched magic ever change, both copies have to be edited in step, and they could easily drift apart. I want that opening step written once and shared by both readers. Behaviour must not change: an unreadable magic still leads to a plain recovery, a wrong one still leads to a recovery with rekeying, and decoding continues exactly as now.

Right now readPageResponse and readBlockResponse each wrap the buffered stream in a CipherInputStream in DECRYPT mode using the cipher from the owner's CipherManager. Each then layers a DataInputStream over it and turns off source deletion on both, so the caller keeps ownership of the buffered stream. Each reads an int in a try block. An exception returns RECOVER, and a value other than CipherManager::RESPONSE_MAGIC returns RECOVER_REKEY. Only after that do they differ. The page reader skips four bytes, then tees the cipher stream into a copy for PageResponseDecoder. The block reader passes the DataInputStream to decodeImageBlock or decodeEmbeddedFiles, depending on type.

A free helper function that returns the streams will not work, because both are stack objects, the data stream holds a pointer to the cipher stream, and both must live for the rest of the reader. So I want a small class in an anonymous namespace, local to this file, that owns both streams as members. Its constructor turns off source deletion, it has one method that reads and checks the magic, and it has accessors for the cipher and data streams. The page reader needs the raw cipher stream for its TieInputStream, and the block decoders need the DataInputStream, so both accessors are needed. The check method returns 0 on success and otherwise the recovery code itself, so each caller just returns any non-zero value. That only holds if RECOVER and RECOVER_REKEY are both non-zero, which I still need to confirm where they are defined. If either could be 0, a failure would look like success.

Member order matters. The data stream is built from the address of the cipher stream, so the cipher member has to be declared first for the initializer list to run in the right order. The constructor takes whatever getCipher() returns, probably an AES256 pointer, and that type should be checked. Source deletion must stay off on both streams. Otherwise the DataInputStream would try to free a member object and the cipher stream would free the caller's buffer. Everything after the magic check stays the same in both readers, including the page reader's four-byte skip and its try block. The function signatures do not change, so no other code should need editing.

Tests should cover three cases for both readers: a body too short to hold the magic returns RECOVER, a wrong magic returns RECOVER_REKEY, and a correct magic goes on to decoding. For pages, a test should also check that the bytes copied through the tee still begin after the skipped four bytes. For blocks, a test should check that the type still selects between images and embedded files, and that a decoder result of 1 maps to 0 while anything else maps to -1.